When a launcher configuration sets "workingDir", a relative `addjar`, `addpath`, `modulepath` or `mainjar` entry can pass the existence check against the start directory. At launch, Java then fails to find it from the working directory. The checker should warn about such entries, so the user names them by full path.

Today checkPaths skips empty entries and reports kPathMissing when exists(entry) fails. Otherwise it is satisfied. exists() evidently resolves against the start directory, but Java resolves a relative entry from the folder the application runs in. Once report_.settings.workingDir is set, an entry found from the start directory can still be missing at launch. So after the existence check I add a second test. It applies only when the working directory is set and non-empty, the entry is not absolute, and the working directory itself exists, since a missing working directory is probably already reported elsewhere and shouldn't produce this noise. I join the working directory and the entry without doubling a trailing '/' or '\\'. If the result is not there, I warn and suggest the full path.

This needs a new FindingKind, kNotFromWorkingDir, and a rule entry with a name and description. A missing entry should still hit `continue` so it is reported once. The findings test should show that a relative jar under a relative working dir triggers the new warning, and that an absolute working dir like C:\Apps\App does not. Jars that addjars scans are made absolute in the command line, so they don't need this warning.